When a thread reads a batch of directories and one read stalls on a slow device, the rest of the batch still runs on that thread before the reader gate learns the device is slow. Other threads stay locked out meanwhile. A stalled read should cut the batch short so that more readers are let in promptly.

Today the batched read in ScheduledTreeWalk claims up to kMostBatch directories, which is 4. It keeps reading until the batch's listings reach batchBytes_ or memory runs out. The timing of each read only reaches the gate's noteRead after the batch is published. So a read that waited for the device is reported late, and the gate widens late. I'll pull the "did this read wait" test out of noteRead into a static ReaderGate::waited, using the same kWait plus kWaitPerEntry per entry threshold, so both sides judge a read the same way. The batch loop will stop after the first read that waited. The unread rest goes back to wait, as already happens for nodes left past the byte limit.

With that early exit, a bigger batch costs little on slow devices, so I'm raising kMostBatch to 16 to cut locking on fast ones. The header comment on the batch read needs to name the new stopping reason. Edge cases: a wait on the last node changes nothing, and a wait on the first node leaves a batch of one. A test should pin down that one slow read ends the batch after that node and returns the others to waiting. It should also check that waited and noteRead agree exactly at the threshold.